The editor can scale the marked area only by a fixed percentage through the mathematical amplifier. To reach a given loudness, the user has to guess the factor and risks clipping. There is also no quick way to mark just the audible part of a voice that has silence or low noise around it. I want two things. The first is a Normalize command that brings the marked area's peak to a chosen dBFS level (0 or below) without clipping and can be undone. The second is a Mark sound command that marks from the first to the last frame above a dBFS threshold, with a margin in milliseconds on each side.

Today MathAmplifier checks the percent, returns early on an empty voice or a short marked area, and then builds the scale lambdas inline. It hands them to EditInPlace and RewriteFrames under the label "Undo : Mathematical Amplifier". Normalize needs the same in-place scaling of MKL..MKR with its own undo label, "Undo : Normalize". So I'll pull that body out into ScaleMarked(factor, label, title) and leave MathAmplifier as a thin wrapper. I'd rather share one routine than copy the rewrite loop into a second place.

Both commands first have to read levels: Normalize needs the peak of the marked area, and MarkSound needs the first and last frame above the threshold. So I'll add a ScanLevels template. It walks frames from..to under the busy cursor and a progress bar, and passes runs of decoded samples to a visitor along with the index of the run's first frame. It may skip runs that read as silence, and it returns false after showing a message when the file can't be read.

The edge cases are these. A silent area for Normalize shows a message, returns false, and leaves no undo entry. A peak on the negative side must count, in either channel. The factor must never push a sample past full scale. For MarkSound, when no frame is louder than the threshold, the markers stay and it returns false. The margin is clamped to the voice's bounds.

Beyond this file, the command table needs the two menu entries and their prompts. The prompt checks have to accept a level or threshold up to 0 and a margin of 0 or more, and remember the values the user entered. The message ids need string-table texts.

The tests should pin down four things:
- the peak after Normalize lies within 0.05 dB of the requested level and never above full scale;
- the unmarked bytes are left unchanged;
- undo restores the voice;
- a silent area gives the message with no undo.